The program only measures drives on a key press or a refresh, so a disk that fills while the window sits open or hidden in the tray goes unnoticed. The designed five-minute timer does nothing. Drives should be checked regularly on their own, shown or hidden, so low space is warned of promptly. In gigabytes, a drive with half a gigabyte free should not read as 0 in the tray tooltip.

Today the main window creates IdleTimer with a 300000 ms interval, and IdleTimerTick does nothing. Drive figures, the tray tooltip, the warning picture and the balloons therefore only update when the user acts. I want to replace that timer with WatchTimer on a 10-second interval (kWatchMs). It calls KeepWatch, which measures again only the drives it already knows about. A watch does not add a drive that has newly appeared; that waits for a full scan. While the window is shown, only the rows whose figures changed are rebuilt in place, and the window presents once, or not at all when nothing changed. While it is hidden, only the tooltip, the tray picture and the balloon follow.

Separately, the GB summary rounds sizes below half a gigabyte to 0, so "F: 0/2" hides 0.488 GB free. Small values should show decimals and never collapse to 0. Exact halves still round to even, so 2.5 shows as 2. The first-start test needs its timer expectations updated to WatchTimer with 10000 ms and enabled, and its GB tooltip expectation updated to "F: 0.488/2".